The settings page needs a clip reader that can return any frame of a clip by number, in any order, with the same pixels a full reading from the start gives. Today the decoder only decodes a packet and hands over every frame it produces, so there is no way to pull frames one at a time, stop early, or restart after a seek. The input also cannot say whether seeking is possible at all. Reading must not leak a packet left filled when a decoder fault interrupts it.

Today VideoDecoder::Decode sends a packet with avcodec_send_packet and then drains every frame through the callback. It counts AVERROR_INVALIDDATA as a broken packet, treats EAGAIN and EOF as the end of the drain, and throws PreviewError for other faults. That suits FilterVideo, which wants every frame. A frame-by-number reader needs something else: it has to stop once it has the frame it wants, keep the rest queued in the decoder, and after a seek throw away whatever the decoder still holds. A callback-driven drain can't pause. So I'm splitting it into Send and Receive. Receive returns an enum that separates "needs a packet" (EAGAIN) from "end" (EOF), because a reader deciding whether to read more must know which one it got. Flush wraps avcodec_flush_buffers for use after a seek or after the end. Decode becomes Send followed by a Receive loop, so the broken-packet counting and the Fail paths stay exactly as they are for existing callers.

MediaInput gains seekable(), which reports the source's seekable flag. The reader can then confine clips it can't seek (pipes, for example) to a single reading from the start. This covers regular files and bytes in memory.

ReadPacket now unrefs the packet before av_read_frame. A caller that throws out of a decoder fault mid-packet no longer leaks the old contents on the next read, and the documentation says so. Callers that already unref aren't harmed, since unreffing an empty packet does nothing. Tests should check that Decode still yields the same frames and broken_packets count. They should also check that Receive returns kEnd only after a null Send, and that decoding after Flush matches decoding from scratch at a key frame. The fuzzer should drive the clip reader with frame requests in arbitrary order.